Registering a large folder walk is slower than it should be. Every file's lookup and insert statement is rebuilt as new SQL text, and SQLite works through its small default page cache. A walk of many thousands of files should register faster.

The file collector fills the path into the getFileName and addFileName query texts for every file. Because each text is different, the database prepares and translates a new statement every time. To reuse one prepared statement and bind only the path, the file DB first has to know whether a shaped statement really contains SQLite parameters. That means the connection must report how many parameters SQLite finds in a statement, and return -1 when it cannot prepare it, so the caller falls back to the plain filled text instead of failing. I catch CError from Prepared for that reason.

A walk also touches every page of the tables and indexes. So the connection gets a switch that raises cache_size to 16 MiB during a batch and sets it back to -2000 afterwards. EndBatch switches it off even while an error unwinds the batch. Tests should pin down which shapes are bindable: the placeholder alone in quotes, or beside constants, not part of a longer text, not unquoted, and not in an alias.